Several tests build WAVE and Broadcast WAV fixtures by hand. Each one spells out the RIFF header, the fmt and bext chunks, and the little-endian byte packing itself. This test's recorder fixture is one of them. The copies are easy to get wrong, for example the RIFF size or the time-reference offset in bext, and they drift apart over time. The tests should instead produce these files one way that is shared and correct.

Right now `recorder` builds its file as a string. It writes "RIFF" and a total size worked out by hand as 4 + 24 + 8 + 602 + 8 + 192000. Next come "WAVE" and a 602-byte bext chunk, with the time reference 3600 × 48000 stored as eight little-endian bytes at offset 338. After that it writes a 16-bit mono PCM fmt chunk at 48 kHz, then a data chunk of 192000 bytes, each 0x10. The same job is done again in the broadcast fixture helper, the recorder in the synced-media test, the click WAV in the player test and the long roll in the selftest. Not every copy puts the chunks in the same order, and each packs its bytes in its own way. One of them copies the host's native integer bytes straight to the stream, so it assumes a little-endian machine. The shared media WaveWriter now offers `waveFile` and `waveHeader`, which take a format with a sample rate, an optional time reference and a channel count. So each fixture can say what it wants and let one place handle the layout.

Here I replace the byte-building with 96000 samples of 0x1010. Each such sample is the two bytes 0x10 0x10, so the data keeps the same two seconds and the same 192000 bytes. I call `waveFile` with sample rate 48000 and time reference 3600ull × 48000. I assume the mono default yields one channel; the selftest sets channels = 1 explicitly, so I should check that default. I also need to confirm that the writer puts bext ahead of fmt, or that the reader does not care about chunk order. The test's expectation should still hold: the clip starts at 01:00:00:00 and lasts two seconds.